The progress line shown during long programmer operations is guesswork. It spins and estimates a share done from elapsed time against a hard-coded expectation, for example about 30 s and 216 reports for the HID re-flash. It should instead reflect what the operation actually reports, so operators see real progress and not a timer that can mislead them.

Right now the report header declares ProgressLine. It starts a painter thread when Reporter::showsProgress() is true, that is, when not quiet and stderr is a terminal. Every 100 ms the thread redraws a spinner, the elapsed seconds and, when given, an estimated step count capped at 0.99 of the expected steps. The firmware update passes kHidReflashSeconds and kHidReflashReports, but its own comment admits that the older model takes about 6 s and the line ends early. So the estimate is wrong for at least one programmer, because the line assumes the library reports nothing. Tuning more constants per model would keep the same flaw.

Display now goes through a ProgressDisplay built from the reporter and an operation name, in a separate progress-events unit. ProgressLine, its thread, and the atomic, chrono and thread includes have no remaining purpose here, so I remove them and trim the file comment. I keep showsProgress() in Reporter because the new display probably still needs that terminal and quiet check. Every remaining ProgressLine caller still needs a look. Tests should pin down that quiet mode or a non-terminal stderr draws nothing, and that the line is cleared when the operation ends.